The detector image is offset by one pixel. Pixel i currently covers 0.2·i to 0.2·(i+1) cm, so the first 0.2 cm of the phantom never reaches the image, a strip past 40 cm does, and the beam axis at 20 cm does not sit at the centre. Each pixel should cover 0.2·(i−1) to 0.2·i cm, so the image spans exactly 0–40 cm and is symmetric about the axis.

Today pixel_index scales the coordinate by 5, keeps it only when the result is at least 1 and below image_pixels + 1, and truncates. That drops points below 0.2 cm and keeps points up to 40.2 cm. I am changing it to accept scaled values from 0 up to but not including image_pixels and to return the truncated value plus one. Pixel 1 then starts at x = 0, and the axis at 20 cm falls between pixels 100 and 101. NaN still maps to 0 because the comparison is negated. I prefer this to shifting the coordinate before scaling, because it keeps a single range check on the same scaled value.

KnownTallies in this test builds the expected image from the old mapping, so every band has to move up one index. The zero-and-25 band becomes 46–75 with its core at 51–70. The 500-and-100 band becomes 126–155 with its core at 131–150. The 70 band becomes 91–110. The square ring moves from 94–105 to 95–106, which puts it symmetric about 100.5, the axis, where it was off by one before. The pixel comment in the test also has to describe the new convention. A test should pin down the boundaries: x = 0 lands in pixel 1, a point just below 40 cm lands in the last pixel, x = 40 and negative values are off the image, and NaN returns 0. Other callers or expected outputs that assume the old indexing probably need the same check.